The headless command tests have many lines far longer than the rest of the codebase, mostly long QStringLiteral calls, QCOMPARE assertions and QTest rows. Reviewing them means horizontal scrolling, and they do not match what the project's formatter now produces, so any later edit will be buried in reformatting noise. Bring this test source, along with the other tests and benchmarks, into line with the project's formatting style and narrower line width. Test behaviour, names, expected values and strings must not change; only the layout should.

Right now this test file is written to a wider line width than the formatter is meant to enforce. The writeEntry helper has its full signature on one line, and its QFile construction and the desktop-entry template string run past the limit. initTestCase calls writeEntry four times with arguments that overflow. listInLauncherOrder, search_data, search and launchUnknownPath each have QCOMPARE, newRow or assignment lines that do the same. None of this affects what the tests check. It only means the file drifts from the formatter's output, and anyone who runs the formatter on a small edit ends up with a pile of unrelated changes.

The fix is to apply the formatter's rules and leave the logic alone. Parameter and argument lists wrap and align under the opening parenthesis. Where nothing fits after the opening parenthesis, as with the QFile constructor and the hiddenEntry.write call, the argument goes on its own line with a continuation indent. An assignment whose right-hand side is too long, such as lines in listInLauncherOrder or run in launchUnknownPath, breaks after the equals sign. QTest rows break before the first stream operator. The long chain in search (value, toArray, first, toObject, value, toString) gets one call per line, because no partial wrap keeps it within the width. I won't hand-tune any of this. The point is that the formatter's output becomes the stable form, so hand-wrapping that it would then rewrite again defeats the purpose.

I could add local suppression comments, or break up the long literals so they fit. Both options are worse. Suppression leaves exceptions the formatter can never fix. Splitting or renaming string literals changes the content under test, and the exact desktop-entry text, category names such as "Developer Tools", and the sortOrder constant all matter to the assertions. Wrapping keeps every token the same.

There are a few edge cases I need to watch. The long desktop-entry string literal gets wrapped as a whole and is not split, so the bytes written stay the same. The QStringList inside QCOMPARE keeps its protective parentheses, because dropping them would let the macro misread the braces' commas as argument separators. The comment about categories appearing in discovery order, with Not Categorized last, still fits and stays untouched. Lines already within width, like the writeEntry for "Loose Ends" and the sortOrder QCOMPARE, should stay exactly as they are.

Other sources have to be treated the same way in the same pass, or the codebase stays half-formatted. The benchmark helpers (the settle loop, the name word table, category and app record insertion, the search text list) and the discovery filter tests (the data rows for the core-services white list, the overridden status callback) get the same treatment. There, the formatter also moves binary plus operators to the end of lines and pads brace-initialiser tables into columns. The formatter configuration itself probably changes alongside, and that still needs a look.

Nothing new needs testing, because behaviour doesn't change. What has to hold is that the headless command test compiles and makes the same assertions as before: the launcher order of titles and apps, the notCategorized metadata, the aligned columns in human-readable list output, the search and calculator rows, and the error for an unknown launch path. Running the formatter again over this file should then produce no further changes.